The project's source formatting is inconsistent. Brace placement, access-specifier indentation, case labels and long lines vary from file to file. In this file, two single-line for loops in TDigBoard::RefillsBySingles break the agreed style. The code should follow one layout throughout, so that diffs stay clean and reviews do not get bogged down in whitespace.

RefillsBySingles has two for loops that put their whole body on the same line as the header. One counts candidate digits by checking whether Seeing[d] has the square. The other calls AddPeers for each digit with the new singles. The style the rest of the project is moving to puts a braceless loop body on its own indented line. The same pass puts opening braces on the function line, indents public and private by two spaces, wraps long lines, and gives each case label's statement its own line. These two loops are the only places in this file that break it.

The fix is whitespace only. I keep the loops braceless rather than adding braces, because the surrounding code uses braceless one-statement bodies, as with the single-line if returns. The logic of the function does not change: the early return when there is exactly one candidate, and the loop that places singles until the square is filled or no singles are left. No new test is needed. The existing dig tests should pass unchanged, and a build would confirm nothing else moved.